The history page gets sluggish once it shows a full day for many stations. With around twelve stations, redrawing or resizing the chart visibly lags, and both preparing the series and painting them take too long. The chart should respond promptly with a day of data for all stations. The curves must look the same as now: the decimation must still keep every dip and peak in each pixel column and still end at the newest sample. This matters because users keep this page open to watch and compare stations.

There are two costs. In `HistoryPage::decimate` the `columnOf` lambda does a multiply and a 64-bit division for every sample, then clamps the result to between -1 and columns - 1. The inner loop calls it again for each following sample to see whether it is still in the same column. Over a day of samples for many stations that is a lot of division. The second cost is painting. `seriesFor` leaves each `QLineSeries` with its default pen. As far as I understand Qt, a pen wider than one pixel is drawn through the path stroker, which makes painting much slower. I'll set the width to 1 explicitly and note why in a comment.

For decimation I want to compute each column's right edge once and compare times against it. A sample at ms falls in column c while (ms - t0) * columns / span < c + 1, so on integer times the exclusive edge is t0 plus the ceiling of span * (c + 1) / columns. Walking the samples then takes only comparisons. I compute the start column once by division, then step `col` forward after each group, and skip empty columns with a small loop. The last column gets an edge of the qint64 maximum, which copies the old clamp to columns - 1 and keeps the skip loop from running past the end.

There are edge cases. Samples before t0 begin in column -1, whose edge works out to t0. The old truncating division sent slightly-early samples to column 0 instead, so the first group can differ a little; I should check that this does not matter. The method relies on samples being sorted by time, which the old grouping also assumed. A test should compare the new grouping with a direct per-sample column calculation. It should cover samples exactly on edges, gaps that span empty columns, the last column, and a single sample.